Three readers in Observations each look up the mandatory "component" label in driftfit.ctl on their own: the mom/enu header reader, the enu reader and the neu reader. Each repeats the same lookup, the same failure handling and the same conversion to a column index. Any fix to how a missing or bad component is reported has to be made three times, and the copies can drift apart. The reading of this label should live in one place. Behaviour must not change: the same column is selected for neu files and for the other formats, and a missing label fails the same way.

Right now read_external_header, read_enu and read_neu each get the driftfit.ctl Control instance and declare a std::string. Each calls get_string("component", name) inside a try, sends any exception to fail_missing_label, and then calls component_index(name, neu_order). The only difference between them is the neu_order flag. It is false for the header and enu readers and true for the neu reader, because neu files order their columns differently. Other model classes in this change are losing the same kind of repeated lookup-and-fail code as well.

I'll add one private member, selected_component(bool neu_order). It does the lookup, routes a missing label to fail_missing_label, and returns component_index(name, neu_order). Each reader then becomes a single const int line. I'm keeping the helper as a member of Observations rather than a free function shared with the model files. That keeps the existing failure path through fail_missing_label, and component_index is already a member. The new declaration has to go into Observations.h. After this, read_external_header still uses Calendar and its line buffer, so only the control pointer and the name string go away there. The other two readers keep their line buffers.

One thing to keep in mind is that Control::getInstance is still called on each call, just as before. Control::getInstance looks like a singleton, so calling it from the helper probably costs nothing. A test should fix the column picked for each of north, east and up in both neu and enu orders. It should also check that a control file without "component" still stops with the same message from every reader. And it should check that an mom file's offsets still apply whatever number they carry.